The emulator radio test and the radio decoder fuzzer each define the same file-less log class so the decoder has a log to report failures to. That duplication will spread as more tests need a silent log. Both should use one shared no-op log from the support code.

Right now the EmuRadio test file and the fuzzer each carry a private NoLog in an anonymous namespace. Each one derives from LogBase, hands back its own std::mutex from sharedLock, returns nullptr from sharedFile, and has an empty close. The two copies are the same apart from their comments. DecodeRadioData needs a log, and these callers only want its failure lines thrown away. Keeping two copies means any change to LogBase's protected interface has to be made twice. I'd rather have one NullLog in a null_log.h header that both include instead of log_base.h.

In the test file the anonymous namespace stays, because it still holds the EmuRadio fixture. In the fuzzer the namespace held nothing but NoLog, so it goes away. The new header has to bring in LogBase and <mutex> itself, since the callers no longer include log_base.h. Other tests or tools with their own copy of this class probably exist and still need a look. ReportsDecodeWithoutFaults and the fuzzer should keep behaving as before with the shared class.